Two keys in the hex view misbehave. After a click shows a byte's two digits, Backspace should drop them unwritten, so the next two digits form a fresh value. Ctrl+Up/Down should scroll like the scroll bar's arrows, keeping the cursor visible rather than scrolling it off screen.

In keyPressEvent the Backspace branch trims editBuffer_ and then only calls viewport()->update() before returning. Other keys finish through AfterKey(), the common tail that re-places the cursor, but Backspace skips it, as does Ctrl+Up/Down. So the edit state is never re-synced. Whatever leftover digit remains can then combine with the next keystroke, so typing two digits does not give a clean new byte. Routing Backspace through AfterKey() makes it end like every other key. I still need to confirm AfterKey() writes nothing when at most one digit remains, so the byte keeps its value and the cell shows it again. Ctrl+Up/Down calls ScrollTo with false. That probably means the view moves while the cursor is left where it was, even off screen. Passing true and then calling AfterKey() matches the scroll bar's arrows.

Tests should cover several cases. A click followed by Backspace should leave an empty buffer with editing still on. Two digits typed next should write the new value and advance the cursor. One digit followed by Backspace should write nothing. In the character column, Backspace should end the edit. For Ctrl+Down, the cursor should be pulled onto the new top row. A cursor still in view should stay put. From the last visible row, Ctrl+Up should pull the cursor up, and the scroll bar should follow the cursor's row. At the top, scrolling should stop at row 0.